The slant division helper in the rasteriser's shared pixel loop relies on a large precomputed lookup table and a hand-corrected fast path. That path is hard to trust for divisors it was not designed for, and the table adds size and compile-time work. The helper should simply give d / n truncated toward zero for every input, while rendering stays identical.

Today `divide` takes the magnitude of `d` and falls back to a real `d / n` only when `n` reaches `kReciprocals` or the magnitude needs more than 32 bits. Otherwise it multiplies by `kReciprocal[n]`, which holds floor(2^32/n), shifts right by 32 and bumps the quotient by one if it came out low. For positive `n` below the limit this is exact, because the truncated reciprocal leaves the estimate at most one short. The fast path assumes a lot, though. A negative `n` passes the `n >= kReciprocals` test and is then cast to `std::size_t` as a table index, which reads far outside the array. `n == 0` reads a zero entry and quietly returns 1 or -1 instead of failing. Negating `d` also relies on `d` never being the most negative value. I don't think the speed gain is worth that, and the table is a 64 KiB constexpr array built at compile time.

So `divide` becomes a plain `d / n` cast to `s32`. C++ division already truncates toward zero, so the comment stays true. `<array>` is no longer used and can go. I still need to check what divisors the slant callers actually pass. A test should compare `divide` with `d / n` across mixed signs, `n` around 8191 and 8192, and `|d|` near 2^32, and check that rendered lines, polygons and sprites are unchanged.